Posting a reviewed payment division trusts too much of what it is given. It only checks that each row's item is still open with the same amount owed and that any fee paid matches. A division with a repeated item, an item paid beyond what it owes or below zero, a fee paid in part, a misplaced or second deposit row, a non-number, or rows that don't add up to the payment would still be posted. Leftovers of a fraction of a cent also open deposit rows and keep items open. Posting should refuse such divisions and treat sub-cent remainders as nothing.

Today DividePayment runs its own query over the tenant's open baldetail rows and splits the money inline. If an item's amount plus fee is less than what is left, both are paid. If only the amount fits, which includes the case where the total equals what is left, the amount is paid and the fee stays. Otherwise the item takes what is left. Any P > 0 that remains becomes a deposit row. PostPaymentDivision then re-reads the open items and checks each non-deposit row two ways: the row's Amount must equal the item's outstanding amount, and a nonzero LFPaid must equal the outstanding fee. After that it writes the updates and marks an item Paid only when AmtPaid equals Amount exactly.

That check guards against items changing between proposal and posting, but not against the division itself being off. The division is a plain value the caller holds and may edit, and only RemoveLateFee is meant to change it. Nothing stops the same xNo appearing twice and being paid twice. Nothing stops AmtPaid being negative or larger than the amount, a fee being paid in part, a NaN slipping through, or a deposit row sitting in the middle, appearing twice, or carrying fee or paid values. Nothing checks that the rows add up to the payment. There is a second, quieter fault. Every comparison is against exact zero, so a subtraction that leaves 1e-12 produces a deposit row of nothing. In RemoveLateFee it can also keep the loop hunting for an item to pay, and an item that misses its amount by a rounding stays open.

I want a single validation step, checkDivision, that states the rules the division must meet. Its rows must belong to this payment, hold finite numbers, and name each open item at most once, with Amount equal to the current outstanding amount. LateFee must equal the outstanding fee, except that a row ticked for removal may also carry zero, because RemoveLateFee zeroes LateFee only when this payment paid the fee. AmtPaid must lie between zero and max(Amount, 0), so an item with a negative amount cannot be paid at all. LFPaid must be zero or the whole LateFee. A deposit row must be last, non-negative, and carry nothing but its amount. Finally, the total must match the payment to within HalfCent plus a small epsilon, because sub-cent leftovers are dropped on purpose. Errors about altered open items keep their old wording, and errors about the division's own shape get a separate "divide the payment again" message.

The splitting logic is duplicated in IncreasePayment, and the open-items query is duplicated in three places. So I move the query into OpenItemsOf and the split into PayItem, and I route the half-cent judgement through MovesMoney and IsSettled. These probably both draw the line at half a cent, and takeBack can use them as well. Patching each exact comparison in place would leave the copies free to drift apart.

At posting, the Paid flag should follow IsSettled(Amount − AmtPaid) rather than exact equality. The ":whole" branch still writes Amount itself only when AmtPaid equals Amount. A deposit movement is written only when MovesMoney says the remainder is real money. Every open item still gets a row, including items the money does not reach.

Tests should pin down the existing worked examples unchanged. They should also check that posting refuses each kind of tampered division: a duplicated item, overpayment, a negative payment, a partial fee, NaN, a middle or second deposit row, a deposit row carrying paid values, and a wrong sum. A division that went through RemoveLateFee must still post, and a payment that leaves only a sub-cent remainder must produce no deposit row and leave no item open by a rounding. The test fixture is being reworked at the same time, so the existing cases need to move to it.